Today the update step only works on an answer already held in memory: the whole archive has to be downloaded into RAM before it can be checked and unpacked. We want to be able to install an update archive that already sits as a file in the program folder. The download should never be left behind, whether or not the install succeeds. An archive larger than any real update should be refused outright.

Right now Instalar writes the QByteArray into qzup.zip, returns false when it is kLargoMinimo bytes or shorter, hashes the bytes in memory, compares the result with a.sha256, and calls ModUnZip::DescomprimirZip on `carpeta`. The checksum and unpack failure paths remove the file by hand. There are two problems. The too-short case leaves the file on disk, and if the write itself fails, a partial file stays too. The download side is moving to streaming into a file with a byte limit, so the check-and-unpack step has to start from a path rather than from bytes. I'll split it out into InstalarArchivo(ruta, a, progreso). It reads the size from the open file, hashes with QCryptographicHash::addData on the QFile, and unpacks into the file's own folder. Instalar keeps its role: it writes the bytes and then delegates.

A scope guard deletes the archive on every exit: the early false, a throw, or success. That replaces the scattered removes. I also reject anything over ModUnZip::kMaximoBytes before hashing and raise a new message for it. Failing to open or read the file counts as a write-folder error. A test should cover each case: a short file is gone and returns false, a bad sum throws and leaves no file, an oversized file throws, and a good archive unpacks beside itself and is then removed.